Starting and stopping an offline song render goes through calls named for the mixer, which mixes up mixing with playback control. Tests and tools that render offline should start and stop playback through an interface named for playback. Rendered output must stay byte-for-byte identical.

This file has a helper, heard_positions, that loads the built-in song and starts an offline render at 44100 with music::mixer_start_offline. It then fills blocks for 40 seconds and records block_info for each one. When it is done it calls music::mixer_stop_offline and frees the song. Starting and stopping a song is playback control, not mixing, so these calls belong behind a playback interface. The other callers already switch to music::play_offline and music::stop_offline from music/playback.h, and this file should follow.

The fix here is only a rename at each call site plus an include of music/playback.h. The mixer.h include stays, because fill_index, fill_block and block_info are still used. I keep the early return when the song fails to load or play_offline fails, so positions stays empty in that case. The fingerprint test elsewhere pins the PCM and position hashes, which should show that behaviour has not changed.